Opening a table reads the data file header twice under the table read lock: once as the change check and once when all headers are re-read. That adds system calls to every open, and the benchmark note reports 41 against SQLite's 33. Each header should be read once under the lock, with the note updated to match.

Today OpenFiles takes the lock with ReadLockTable, which runs change detection and so reads the data header. ReadHeaders then reads the data, index and blob headers again, so the data header is read twice under one hold. I want the lock taken without the check, and the single data-header read under it to serve as both the change check and the adopted header. A change since the read before the lock should still drop the caches first, through FreeBuffers, just as change detection does. The index and blob headers must be read unconditionally, because a writer writes the data header first. The copies read before the lock can therefore be older than the data header, even when the stamp looks unchanged.

Keeping ReadLockTable for every other caller leaves its behaviour alone. ReadHeaders stays as it is for its other uses. The benchmark note drops to 37 calls, and its description of the data-header read has to be reworded. A test should hook the first byte-range lock the open asks for, append rows from another process at that point, and check the following: the record count and the next ending record number, the codes read back in order, and that the indexes agree with the records.